Every main-thread timer currently registers on its own with the host's run loop, so timers with the same interval each tick at their own phase, in separate wake-ups. An editor window's repaint can therefore run before the other timers have delivered that period's work, such as meter values. The screen then lags by a period or stutters, and the host wakes more often than it needs to. Timers on one run loop with one interval should tick together in a single wake-up. A repaint timer should be able to tick after the others, and this must hold across stops, restarts and stops made from inside a tick.

As I read it, each `MainThreadTimer::start` gives the run loop its own `Handler`, so two 16 ms timers are two registrations with unrelated phases. The X11 window also keeps a separate timer inside its `RunLoopHandler`, through `ITimerHandler::onTimer`. That makes the repaint a third independent clock. What lines them up is sharing, not faster repaints. Timers keyed by run loop and interval should join one registration, and each member ticks once per firing.

I prefer this to one global timer at the smallest interval. That would change the rates of the slower timers, and a 40 ms timer must keep its own registration. Within a group, the order is the members that do not ask to go last, then the ones that do, whatever order they started in. That lets the window tick after the meters. The X11 window then drops its own timer and uses a `MainThreadTimer`. It needs a `start` that takes the `Linux::IRunLoop` directly, because a host's run loop need not answer a query for its own interface. `Handler` has to become nameable outside the class so the group can be built.

There are several edge cases. Stopping one member must keep the registration alive for the rest. Only the last member leaving may unregister it. A member stopped from another member's tick during the same firing must not be ticked afterwards, so I iterate carefully over a group that changes while it runs. The test uses the fake run loop. Three 16 ms timers (one of them last) plus a 40 ms timer should give two registrations and the order "abps". After the first timer stops, the order should be "bps". A newly started timer that stops the painter during its tick should give "bxs". The registration count should fall to one and then zero, and the run loop's references should return to 1.